JPEGs taken on phones and cameras often carry an EXIF orientation tag. The advanced ROI panel and the plain panel ignore it, so such photos show up sideways and their reported width and height are those of the stored pixels, not the picture a person sees. Each panel needs a switch, settable from Python, that makes loads show the image upright. Python callers also need to know when a file decoded but its decoder reported damage. Finally, asking for a line profile after the panel is gone should return an empty result, as reading the image does, instead of raising an error.

At present the ROI panel wrapper's LoadImageAsync hands Panel::DecodeFile only the path. The decode runs inside the lambda given to m_async.Start, probably off the GUI thread. Nothing there looks at EXIF orientation. The panel is now gaining an m_autoOrient member, and DecodeFile is gaining an `upright` argument that reads the file's orientation, turns the pixels and swaps the reported width and height when the sides swap. The wrapper has to feed that argument, and Python needs a way to set the member.

I read m_autoOrient on the calling thread, before Start, and capture the result as a plain bool in the lambda. The lambda might instead read panel->m_autoOrient when it runs, but then a worker thread would read a member the GUI thread may be writing, and the load would follow whatever the setting is at decode time rather than at request time. A missing panel counts as "not upright", which does no harm: with no panel, LoadOf gives null and the load has nowhere to land. SetAutoOrient only sets the member through m_panel.Call and repaints nothing. Images already shown stay as they are, and the next load follows the new setting. The plain panel's wrapper does the same in both its sync and async paths, so the two behave alike.

For the damage flag, DecodedFile now carries `damaged`, set only when the decode succeeded and the JPEG decoder reported trouble, and the panel keeps it as m_imageDamaged. SetCVmat from a matrix clears it. GetLoadedImageInfo still builds its dict with ImageFileInfoToDict, and I add a "damaged" key inside the same CallOr. With no panel, the result stays an empty dict. I do not change ImageFileInfoToDict, because other callers probably share it and the flag belongs to the panel, not to the file information.

GetLineProfile currently rejects a non-None id first and raises value_error when the panel is gone. I move the panel check to the front and return a zero-length array of doubles there, matching how GetMat answers "no panel" with an empty result. The id check stays as it was for a live panel. The outcomes that change are both for a dead panel, which now gets an empty array rather than an error whether or not the id is None, and I accept that. The wider includes (string, vector) cover types the file already uses. The LoadOf reflow is only formatting.

I still need to check that the header declares SetAutoOrient and that the pybind module binds it under the name Python users will call. Tests should cover several cases. With auto-orient on, loading a JPEG tagged with a side-swapping orientation should report swapped width and height, and with it off the stored size should come back. The async and sync loads should agree. "damaged" should be false for a clean file and after setting a matrix. GetLineProfile on a destroyed panel should return an empty array, and a non-None id on a live panel should still raise ValueError.